Two map codecs read a JSON object into a container with the same member-reading loop copied twice. MapOf reads into an associative map, and OrderedMapOf reads into a vector of key/value pairs that keeps first-seen order. The loop opens the object, clears the output, walks the keys, parses each key, reads the colon and the value, and closes the object. The copies differ only in how each entry is stored. Any fix to parsing or error handling now has to be made twice and can drift. I want one member-reading loop shared by both codecs, with every behaviour left as it is.

MapOf::read and OrderedMapOf::read both call begin_object with "a map" and then clear the target. Each loops on next_key with a first flag, a scratch string and a string_view. Each turns a false result into status_of, stops when no key remains, parses the key with KeyCodec<K>::parse and reports a failure through r.error. Then each reads the colon, reads a value-initialised V through CodecOr<C, V>::read, and finally calls end_object. The only real difference is the last step of each iteration. MapOf calls insert_or_assign. OrderedMapOf appends when keys arrive in ascending order. At the first key that is not greater than the last one, it builds a std::map from key to position and from then on either appends a new key or overwrites the value of a key already seen.

I want a single function template holding the loop, with C, K and V as template parameters and a callback that receives each parsed key and value by rvalue. A callback fits better than an iterator-style API over the members. The per-entry logic is small, and both codecs already keep their state in locals: OrderedMapOf's index can be captured by reference in a lambda. I also considered passing the container and choosing the insert strategy by trait. That would push OrderedMapOf's lazy index into the shared code, so I leave it out. The helper takes K and V explicitly rather than deducing them from Out, because MapOf gets them from key_type and mapped_type while OrderedMapOf has them from the pair.

Order of effects matters. The output must still be cleared only after begin_object succeeds, so a non-object leaves the container as it was. On a failed key, colon or value, the helper returns early after earlier members were already stored, the same as now. Inside OrderedMapOf's lambda, the early `continue` becomes `return`. The key, now a K&& parameter rather than an optional, is compared and copied into the index before it is moved. try_emplace takes it by const reference, and only the later emplace_back moves it, so the order stays safe. The index stays declared before the call so the lambda can capture it. In MapOf the lambda captures v, which is the same object the helper clears. That is fine because clearing happens before any put.

Other files are being split into small helpers in the same spirit, for example the string scanning and the escape handling. This change needs nothing from them. It only depends on Reader's existing begin_object, next_key, colon, error and end_object.

Tests should pin down the behaviours that must not move. A repeated key keeps its last value in both codecs. OrderedMapOf keeps first-seen order when keys arrive out of order and a duplicate appears after the index is built. An empty object gives an empty container. A bad key reports the KeyCodec error. A non-object input leaves previous contents untouched.